In the sprite sheet and animation header, two short accessors have no comment: the sheet's frame count and the animation's reset. Every neighbouring member does. Readers should learn how frames are numbered and what resetting puts the animation back to, without having to read the bodies.

The header documents almost every member with a comment just above it. SPRITESHEET's constructor, its drawing call, and ANIMATION's ADD, UPDATE and current-frame query each describe their behaviour and edge cases. COUNT() and RESET() are the exceptions. COUNT returns the size of FRAMES cast to int32_t. RESET sets TIME to 0. A caller who wants to know whether frame numbers start at 0 or 1, or what state RESET leaves behind, has to read the inline body and infer the rest.

I'll add a one-line comment above each and change no code. For COUNT, I'll say it gives the number of frames and that they are numbered from 0, which matches the range check the drawing call mentions. For RESET, I'll say it goes back to the start of the first frame, since time zero falls inside the first frame's span. Behaviour does not change, so no test is needed.